When the drive list is rescanned while the wizard is past the drive page, and the chosen drive has disappeared, the wizard keeps the old drive selected. The engine addresses drives by index, and after a rescan that index may name a different drive. A scan, preview or properties view could then read another volume under the first drive's name. If the chosen drive is no longer listed, the choice should be dropped. On a later page the wizard should end the auto-pilot, go back to the drive page and warn the user. Nothing should be read from a drive whose index no longer points at it.

Today LoadDrivesList saves the chosen drive's identity, rebuilds the list and hands that identity to RestoreSelection. If a listed drive matches, its fresh record becomes SelectedDrive and the row is made current. If none matches, the function just returns, and its comment says the old drive stays chosen until the drive page shows again. So the wizard carries on with a TRecoveryDrive whose DriveNumber was valid before the rescan. After a drive earlier in the engine's list goes, that number names the next drive. The mode, scan and preview pages, and the properties popup, would then act on the wrong volume.

The first fix is in LoadDrivesList. RestoreSelection should take the identity directly and return whether it found the drive. I hold the old shared_ptr as `chosen`, because the name and identity of the lost drive are still needed after the rebuild. When it is lost, I clear SelectedDrive right away, since its index may now open another drive. If ActivePage() is past kDriveSelectPage, I call a new ReturnForLostDrive and return early. That function turns the auto-pilot off, because an auto-pilot run would otherwise keep going. It then calls SetActivePage(kDriveSelectPage) so that page takes its now-empty selection and sets itself up. Last, it warns with a translated "Drive %s is no longer in the drive list" message. I put the warning after the page switch so that the dialog appears over the drive page. The early return skips the trailing DriveSelectListViewDrivesClick call, which only runs when ActivePage() is already the drive page. Whether the page switch fully covers that setup is worth a check.

Clearing the selection alone does not cover every case. The engine can rescan without the window knowing, or a drive can be swapped for another at the same place. In both cases identity matching on the window side never runs. So, just before an index is used, I check that the engine's record at SelectedDrive->DriveNumber() is still the same place. A new helper, ChosenDriveInPlace, does this through EngineListsDriveAt and warns with DriveMovedText when the check fails. The properties popup now goes through it. OpenDrive::Initialize in the scan code makes the same check and reports the refusal through LastError, so scans are covered as well. I compare place rather than the full identity there because the question is whether the index still points at this drive's place. The fuller identity, which now includes file-system code and label, handles the case of a swapped drive.

I am not adding a prompt for a lost drive while the drive page itself shows. In that case the cleared selection and the existing click handler are enough: Next is disabled and the user sees the list.

For the warnings I add a small Warn helper around promptService().ask. It uses Ok buttons, the Warning icon and a translated "Warning" title, owned by the form. The header comments for LoadDrivesList and the private declarations need updating to describe the new behaviour.

Tests should pin several things. A rescan that drops the chosen drive while a later page shows should land on kDriveSelectPage. SelectedDrive should be null, Next disabled, and exactly one warning prompt shown with the expected text. An end-to-end test with two images, where the first goes, should show that the second image's volume is not scanned under the first's name. An engine rescan behind the window should make properties and scans refuse with the moved text rather than read data.